Launching the stored game through Wine needs the game's location written the way Windows programs inside the prefix see it, for example "C:\Games\Civ2.exe" or "Z:\home\me\civ2.exe". Today we can only map Windows paths to host paths. We have nothing that goes the other way, from a host file to its Windows form. We want that reverse mapping to agree with what `winepath -w` prints, using whichever drive letters the prefix actually defines. It should return nothing when no drive reaches the file, so the launcher can report a clear problem instead of guessing.

The module has `IsWindowsPath` and `MapWindowsPath`, which walk a Windows path into the prefix and match components case-insensitively. Launching the game with a working directory and program name in Windows terms needs the opposite direction. I could shell out to `winepath -w`, but that starts a wineserver and costs time. The drive table is simply the symlinks under `prefix/dosdevices`, so I resolve it myself. Each entry named like "c:" (lower-case letter and a colon, which is how Wine names them) is canonicalized to the root it leads to. If no such entries exist, I fall back to `drive_c` as C:, the way a bare prefix is laid out.

The host file is made absolute and passed through `weakly_canonical`, so symlinks resolve the same way the drive roots do, even if the file's tail does not exist yet. For each drive I take `lexically_relative` from the root and skip the drive when the result is empty or starts with "..". Several drives can hold a file. Z: usually maps to "/" and holds everything, so I pick the root with the most components. On a tie I take the lower letter, which is what the header comment promises. The letter is upper-cased and followed by ":\". A relative part of "." means the drive root itself, so nothing is appended. Otherwise the generic path's slashes become backslashes.

The header needs the declaration plus `<optional>` and `<string>`. The .cpp needs `<iterator>` for `std::distance` and `<utility>` for `std::pair`. Tests should cover these cases:
- a file under drive_c with a Z: to "/" link gives C:;
- a file outside drive_c gives Z:;
- the root itself gives "C:\";
- a prefix without dosdevices still gives C: through drive_c;
- a tie between two links to the same root picks the lower letter;
- no matching drive gives nothing.